A run that is given `-o` naming one of its own input files, such as a schematic or a symbol, overwrites that file with the report. The design is lost. This happens whatever form the name takes: a plain name, a path with `..`, or a symlink. Such a run should leave the file untouched, end with the fatal "Can not open output file" message, and leave no stray files behind. Other targets should still be written as before.

Today `trycandidate` puts a candidate name into the found buffer and returns `std::fopen(cp.found, mode)`, and nothing is kept about what was opened. The driver therefore cannot tell whether the report's target is a file the run read. Comparing names is no good, because `./sub/../stage.sch`, a symlink and a plain name can all reach the same file. So I record the file's identity instead. When `fopen` succeeds with a mode starting with 'r', I `fstat` the stream and keep the device and inode pair. `OpenedForReading(dev, ino)` then answers the question, and `ForgetOpenedFiles` clears the list between runs. The list lives in a function-local static vector, so the library gets no static constructor. Write opens are not recorded, since only reads count as files of the design. A linear scan is fine because a run opens few files.

The driver has to change alongside this. It writes the report to a temporary file, and at close it stats the target. If the target was read, it removes the temporary and reports the fatal message. If not, it renames the temporary over the real path behind any link, keeping the existing file's permissions. The driver probably has to call `ForgetOpenedFiles` at the start of each run; that needs a look. A test should check that the targets stage.sch, R.sym, psu_in.sch, a `..` path and a symlink all stay byte-for-byte the same and that each gets the fatal message. It should also check that the link stays a link, that new and existing outputs are written, that /dev/null is left a character device, and that no extra files are left in the directory.